A feed that declares no encoding but carries bytes that are not valid UTF-8 in its titles gets stored as it is. The channel name, episode titles and channel folder name can hold bytes that are not text, and the XML files the store writes can be rejected by a strict reader. The wanted result: such bytes become U+FFFD when the feed is read. Every stored file should read back as well-formed XML in another XML reader, the folder name should be valid text, and valid multibyte characters should stay exactly as they are.

When a feed has no declared encoding, the title bytes probably go straight from the download into the channel's `name`, each item's `itemTitle`, the folder under the feeds directory, and the channel's own XML file and `channelInfo.xml`. A strict reader fails on those files, and the folder name cannot be treated as text. I still need to confirm where the feed text is first turned into strings. That point, not each writer, is where the bad bytes should be dealt with.

I want one decoding step as the feed is read, and I want it to replace ill-formed sequences with U+FFFD. The other option the code suggests is to clean the text at each place that writes a file or builds a folder name. That would spread the rule across the code. It would also let the in-memory name, the folder and the stored XML disagree with each other. If the text is decoded once, everything after that point sees the same valid text.

The way bytes are counted needs care, because each bad stretch must turn into the right number of replacement characters. The usual rule is one U+FFFD for each maximal ill-formed subpart. Under that rule, FF FE gives two replacements. A lead byte C3 cut short by a space gives one, and the space survives. The overlong C0 AF gives two, because C0 can never start a valid sequence. The surrogate ED A0 80 gives three, because A0 is not allowed after ED. A lone 80 gives one. A valid three-byte character such as E3 81 82 must pass through untouched, even when a bad byte comes just before it. Feeds that do declare an encoding should keep their current path.

The test subscribes to one small RSS file per case, with the same raw title used for the channel and for one item that has an enclosure. For each case it checks that the channel name and the item title equal the expected bytes. It checks that the folder's filename survives a `QString::fromUtf8` and `toUtf8` round trip unchanged. It also parses both `userDefXmlName` and `channelInfo.xml` to the end with `QXmlStreamReader` and expects no error. All cases share one `CRSSMamager`, so `channelInfo.xml` is checked again after every new subscription. That shows a later channel does not spoil the index written for an earlier one. The test needs `QFile` and `QXmlStreamReader` included.